The converter module now carries the Russian descriptions of system errors (disk full, no access, read-only file system and so on). The skin document code also needs them. It reaches into the converter code for them and keeps its own copy of the logic that matches Qt's English error words. Turning a system error into a Russian phrase should live in one shared place that every file operation uses, and the converter module should deal only with the converter. The Russian causes given for the converter's exit codes must read exactly as they do today.

Right now this file defines describeSystemError. It switches over errno values (ENOSPC, EDQUOT, EACCES/EPERM, EROFS, ENOENT, EEXIST, ENOTDIR, EISDIR, ENAMETOOLONG, EIO) and falls back to std::strerror, which is the only reason this file includes <cstring>. The skin document code has russianFileError, which loops over the same errno list, compares each strerror text against Qt's error words and calls back into describeSystemError. That means converter code owns something it doesn't use for its own purpose, and the errno list is kept in two places.

I'm taking describeSystemError and the <cstring> include out of this file. The document code will call a single shared helper that takes the English words directly. That helper probably lives beside the other shared error code, and I still need to check where its declaration goes and that no other caller of describeSystemError is left behind. While I'm here, I'm rewriting causeOfExitCode as a small table of code and text pairs in place of a switch, so the exit-code causes read like data. Codes 1, 3, 4, 5, 9 and 11 keep their exact phrases, and any other code still returns an empty string, so the failed() path behaves the same.

One edge case matters. The table holds plain char literals and converts them with QString::fromUtf8 where QStringLiteral was used before, so the Cyrillic text now depends on the source being compiled as UTF-8. That needs a check on every compiler the project builds with. A test should cover each of the six codes with its exact Russian text, an unknown code such as 2 or 0 giving an empty result, and the moved system-error wording for a full disk and a denied access, both reached from Qt's English words.